When the serial port is missing or will not open at start-up, the capture program quits with failure. Only an adapter that vanishes mid-run is waited for. A capture started before its adapter is plugged in, or pointed at a pseudo-terminal link that its maker recreates, should wait and open the port once it appears. It should not exit, and the help text and exit statuses should say so.

Today the usage text in captureCommandLine tells users two things. An adapter that vanishes is waited for and reopened with the same settings, and a pseudo-terminal that hangs up ends the program. Exit status 1 lists "port" among the failures, so a port that cannot be opened at the start is fatal. That asymmetry is the problem. The reopen-and-wait path already exists for later losses, so the natural fix is to route the initial open through the same waiting logic. Adding a separate retry loop only for startup would make two behaviours to keep in step. A pseudo-terminal still cannot come back after hang-up. The exception is when the program was given a link whose maker recreates it, so the wait has to follow the named path rather than the resolved device.

The help text needs rewording. "port" comes out of the exit-1 list, and the link exception gets stated. The open code and its callers probably need the same change, and that is still to check. A test should pin down three cases. Starting with no port present keeps waiting and captures once the port appears. A failed open mid-run is retried. A hung-up pty with no recreated link still ends the program.